Messages are not tied to the window they belong to. The delete-symbol question from the symbol chooser, errors from reading or saving a schematic, and circuit-check reports all go through one application-wide message host, with a loose owner pointer as a hint. Each window's messages should appear over that window and no other. Startup failures happen before any window exists and should stay windowless.

Today ListFrame::DeleteUserSymbol calls app_.host().Show and passes `this` as a QWidget* inside the Message. Application::symbol_messages takes a void* owner. Draw carries owner_ into every ShowError call. So the parent window is a side channel on one shared host, and the tests cannot tell which window a question went to. I plan to give each frame its own host, made with app.MakeWindowHost(*this), and to drop the owner arguments. Application::draw_environment and symbol_messages will then take a MessageHost&. Startup still passes host_ for the library reads, because no window is open yet.

The chooser test for deleting a user symbol should check that the question is recorded under the chooser and that the frame that opened it gets nothing. In AnEmptyUserPaneIsWhite, the ReadFolder call needs symbol_messages(host) now. A frame test should check that two windows keep their messages apart, with nothing under nullptr. The startup test should check that the missing-library message has no window.